The uninstaller needs to know which file the registered uninstall entry's command actually starts. The command may be quoted or unquoted, may have a path with blanks in it, and may carry arguments. Without that, it cannot tell whether an uninstaller copy belongs to this installation or to another one, and it could remove a file another entry still relies on.

The path helpers next to DriveRootOf have nothing that reads a command line, so I am adding a helper that writes the program part into a PathBuffer. Leading blanks are skipped. A quoted command gives the text up to the closing quote, or the rest of the line when the quote is never closed. An unquoted command cannot simply be cut at the first blank, because "C:\Program Files\..." would break. Cutting at the last ".exe" would also be wrong, since an argument can name an exe too. So I stop at the first ".exe", matched in any case, that is followed by a blank or by the end. A name like "Q.exes" does not count as the end. Stepping goes through NextChar so that the scan moves a whole character at a time. This is probably meant for double-byte text.

When the result would be PathSize bytes or longer, it returns false and leaves `out` empty, matching DriveRootOf. The tests should cover each of these cases: the quoted command with arguments, the first word-ending ".exe", the ".exes" case, the unclosed quote, and the overlong path.